The INI file tests check that an unchanged file is not rewritten by comparing inodes through POSIX stat and Linux-only headers. Because of that, they do not build or run on Windows. The test support code needs a portable way to tell whether a file has been replaced by another one, so these tests work on both platforms.

The test support layer already wraps file operations per platform. On Windows it has mtimeNsOf, built on a wide-path attribute query. The INI tests meanwhile keep their own inodeOf helper that calls stat and returns ino_t. An atomic rewrite renames a new file over the old one, so the file's identity changes. That identity, not the modification time, is what the tests need to compare. On Windows the matching value is the file index from GetFileInformationByHandle, so I put its high and low halves together into one 64-bit number.

I open the file with FILE_READ_ATTRIBUTES only, with all share flags so that an open handle elsewhere does not block the lookup. FILE_FLAG_BACKUP_SEMANTICS makes folders open too. I close the handle on every path and throw if either the open or the query fails, rather than return a false id. The POSIX twin and the header declaration come along, and the tests switch to testsupport::fileIdOf.